The sample-data tests are out of step with the rest of the project. Plain accessors on the record files and the index still use action-style capitalised names. The status type is still taken from the input layer. Each data kind's dose-rate file name still comes from a lookup function kept apart from the other facts about that kind. The project is moving to lower-case accessor names, a shared base status type and one per-kind description. These tests should follow that move so they keep building and keep checking exactly what they check today.

This test file generates sample data and reads it back. `WalkFile` opens each kind's dose-rate file and follows every index entry's start record through its blocks. `ReadBlock` checks that each record is 299 characters plus CR LF and that time points rise. `ReadBack` checks that the index holds 25-byte records and the dose-rate files hold 301-byte ones, and that the index entries are sorted, unique and normalised. Other tests check headings, determinism for a seed, the synthetic set of 120 entries, and rejection of bad counts and unwritable folders. Throughout, the tests call `AtEnd`, `LastRecordNumber`, `RecordCount`, `FirstEntry`, `LastEntry`, `Entry` and `StartFor`, plus `input::DoseRateFileName(kind)` and `input::Status`.

The need is a project-wide convention change that these tests must follow. Simple queries on `DoseRateFile`, `RecordFile`, `DataIndex` and `IndexEntry` are becoming lower-case: `atEnd`, `lastRecordNumber`, `recordCount`, `firstEntry`, `lastEntry`, `entry`, `startFor`. Operations that do work keep their capitalised names: `Open`, `ReadEntry`, `ReadNextRecord`, `PositionAt`, `FindNuclide`, `RegionHeadings`. The data checker and the batch front end are being moved the same way. `Status` now lives in `base`, next to `TrimBlanks`. So this file has to switch to the new names. Nothing in what it asserts should change.

For the file names, the per-kind facts are being gathered into one description reached through `input::DataSetOf(kind)`. The tests will read `.doseRateFileName` from that. I could keep a thin `DoseRateFileName` wrapper so fewer call sites move. I would rather not leave two ways to ask the same question, so every use here goes through the data-set description. Likewise I will write `base::Status` and `base::Status::Code` directly instead of relying on any alias left behind in `input`. That makes the rejection test say plainly where the type lives.

There is one typing detail. `ReadBack` and `SameSeedGivesTheSameBytes` loop over a braced list of `const char*` that mixes `kIndexFileName`, the two dose-rate names and, in the second case, `kTimesFileName`. `doseRateFileName` therefore has to be a `const char*`, or the list will not deduce. I need to confirm that in the data-set description. The length check compares `name` against `std::string(input::kIndexFileName)` to choose between 25 and 301 bytes, and that still works as long as the names are C strings. The `inhalation` string in the determinism test simply becomes a `std::string` built from the field. The longer lines get rewrapped, but their contents stay the same.

Beyond this file, the renames touch the data checker (where `AgeGroupOf` gives way to a shared `AgeGroupFor`), the batch runner (now using the `run` layer and `base::TrimBlanks`), and the index tests. Any other caller of the old accessor names or of `input::Status` probably needs the same sweep, and I should grep for them rather than trust the build to be exhaustive in conditionally compiled code.

The tests themselves should pin down that behaviour is untouched. Every record ends at offset 299 with CR LF. `seen.recordsWalked + 2` equals `recordCount()`. The index's first entry is 3, and each name is found at its own record. Every entry has an inhalation or ingestion start above zero. The synthetic set has 120 entries. Counts of -1 and 9998 give `kInvalidArgument`. A folder path under a plain file gives `kIoError` with a message naming "plain". If all of these pass unchanged after the renames, the refactor has kept its meaning.